The sources no longer match the project's configured formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter over the tree should leave nothing to change, so format checks stay quiet and later edits produce clean, reviewable churn.

In the Strobe128 constructor, the static kInit table of 18 initialisation bytes sits on one line that runs past the column limit. Those bytes are the 1, kRate + 2, 1, 0, 1, 96 prefix followed by the version string characters. The formatter would wrap this line, and elsewhere it would join lines that are now broken early, so the file is out of step with the style everything else is being brought to. I take the formatter's own layout here rather than hand-wrapping. It splits the braced list into two rows with the elements aligned in columns, and a hand-picked break would simply be undone on the next formatting run.

This is purely a layout change. The table keeps its 18 entries, in the same order and with the same values, and it is still copied into the state by memcpy before keccak::permute and meta_ad run. The other files in this pass need the same treatment. The sha2 Hash enum and digest_len move into the sha2 header, ahead of the hasher types whose names its values share, and the copy in the MAC header is dropped in favour of including that header. A test should show that the existing Strobe and transcript known-answer vectors give identical output, and that a format check over the tree reports no differences.